The hotspot info dialog accepts a link and a tip text of any length. A project saved with a hotspot whose text is longer than a project can hold cannot be opened again later. The dialog should stop this when the user confirms it. A link or tip that would be too long once stored should be refused with a message that names which field is too long and what the byte limit is. The dialog should stay open so the user can shorten the text. The length check on the link must count the scheme that the link rules add when the link is stored.

At present HotspotInfoDialog::finish just sets the return code and ends the dialog. Neither edit box has a maximum length, so any amount of text goes straight into the hotspot. Then, when the project is saved, something probably fails or produces a file that will not load. The shared limits header provides kMaxTextBytes, so the dialog can check against that same number instead of keeping its own.

I want two things. First, both boxes get SetMaxLength(kMaxTextBytes) as a rough cap on typing. That cap counts characters, not UTF-8 bytes, so it cannot be the real check. Second, finish checks before accepting, but only when code is wxID_OK; cancelling must always close the dialog. The tip's byte size is simple to measure. The link is harder, because the stored form is what hotspotLink produces, and that may add a scheme such as "http://". So I measure the result of hotspotLink, passing LinkEdit::modify or LinkEdit::create. To choose between them the dialog needs to remember its mode, so I keep a mode_ member. If either field is over the limit, showMessage names 链接 or 提示 (the link is tested first), gives the limit through text::number, and returns without calling EndDialog. Checking only at save time would come too late, because the user could no longer tell which hotspot is at fault.

The test should call setValue with a 65530-byte link and check that the box shows all of it, not cut off by SetMaxLength. Confirming should then be refused while the dialog stays modal, with exactly the 链接 message. Then a 65529-byte link with "http://" added lands exactly on 65536 and must be accepted. The stored row should hold 65536 bytes, and the long multibyte tip should be kept unchanged.